Dates taken from the server's answer to the date query are built as local-time values. On a day when local time skips midnight, as happens in some zones when daylight saving begins, a server date at midnight can come out invalid or shifted. The server time must stay exactly the day and hour the server reports, to the whole second, without passing through local time. The same should hold wherever this code turns a date into a day and time. Otherwise the clock can drift or fail on those days.

Today serverDateTime handles the server's reply in its own way. A QDateTime passes through unchanged. A QDate is paired with QTime(0, 0). A string is tried against four fixed formats and then platform::parseDateTime. The result is cut to whole seconds by building a fresh QDateTime(date, time). wholeSeconds does the same. Every one of these constructions gives a local-time value. On a day with no local midnight, the date-only case and any midnight reply can come out invalid or moved, so the comparison against the server clock breaks.

The project now has one way to hold a day and time in no zone, through the fechahora helpers. The other places that read and bind dates are moving to it as well. Rather than fix the local construction in place, I'll hand the variant to platform::fechaHoraDe. I still trim the variant first if it is a string. If that yields nothing valid and the reply was text, I fall back to parseDateTime on the text. Then I cut the result to whole seconds through wholeSeconds. wholeSeconds itself builds with platform::fechaHora, so the cut cannot bring back a local reading. serverDateTime then moves below wholeSeconds so it can call it.

One thing still needs checking: whether fechaHoraDe accepts all four string formats the old loop tried, including the 'T' forms with milliseconds. If it does not, the parseDateTime fallback has to cover them. An invalid result must still return an empty QDateTime.

Tests should cover these cases:
- a QDate reply on a day when midnight is skipped locally;
- a string reply with fractional seconds, which must be truncated;
- a padded string;
- an unparseable value, which must stay invalid.